Several store modules each build a "list over one table" dataset their own way. Some use a shared TableList helper, and others keep private copies of the same function. This duplication needs to go, so that every store builds these datasets through one common entry point in the data kit. The result should be consistent, and later changes should only have to happen in one place.

Right now this file calls tableList from the TableList.h header. Each call passes a connection, a table name and SQL lines. Other modules define the same helper privately in an anonymous namespace. Those copies create a Dataset named after the table, set its sqlLines, set the update table, and set the key field to the table name plus "_kod". Some call sites elsewhere also pass an explicit key field, such as "feor_kod". So the shared function has to take an optional key argument. When the argument is left out, it must keep the "<table>_kod" default. This file only uses the default, so its behaviour should stay the same.

I am moving everyone to kit::data::tableQuery in kit/data/Dataset.h. The other option was to keep TableList as a module-level header, but the helper really belongs with Dataset, and one kit function removes both the header and the local copies. Here I only swap the include and the three call sites.

Tests should pin down three things:
- the dataset name and update table equal the table passed in;
- the key field defaults to "<table>_kod";
- an explicit key, where one is given, takes priority.